This file doesn't follow the project's formatting style. A short function has its whole body on one line, and one statement runs past the column width used elsewhere. It should match the layout of the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, IsButtonIndex keeps its range check on the same line as its signature. Other short helpers across the project are being laid out with braces on their own lines. The listener loop in IKorvelApplication::ProcessBlackberryEvents declares pListener with a static_cast to IKorvelEventListener_Blackberry, and that makes one long line. The cause is probably the shared formatter settings, which no longer allow single-line function bodies and which wrap at a fixed width. The same reflow is happening in the other sources, so this file should be handled the same way rather than tweaked by hand to a different style.

The fix is purely about layout. I expand IsButtonIndex into a braced body and break the pListener declaration after the equals sign, with the cast on the next indented line. The bounds check stays iIndex >= 0 && iIndex < BUTTON_COUNT. The consumed-flag logic and loop are untouched. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.